Trailing comments in the popup settings block sit two spaces after the code, while the other files now use a single space and the formatter's column limit. The block should match that style so a formatter run leaves it untouched and reviews show only real changes.

In the popup's public settings, the trailing comments on BackColor, ShowBorder and TransparentColor are padded with extra spaces to line up at a column one further right than the formatter now wants. That follows the old two-space-before-comment convention. The project is moving to one space before a trailing comment, with the comments in a group still aligned, and to a wider line limit. The other headers and tests are being reflowed the same way. Left alone, this block would show up as noise whenever someone runs the formatter.

I only shift the three comments left by one column so they stay aligned with each other. Names, defaults and comment wording all stay as they are, so behaviour cannot change. Editing by hand is pointless when the formatter produces exactly this. The only check needed is that a build passes and that running the formatter again produces no further edits to this file.